On a first run the main window opens at a fixed design size, placed at a fixed offset near the top-left of the screen. On a large monitor that leaves a small window in a corner. On a small one it can spill past the edges. When a saved window is restored, only the client area is fitted to the screen, so a remembered window larger than the screen can come back with its title bar off the top and cannot be grabbed. I want a sensible first-run size and position, and I want a restored window kept whole on screen, title bar included.

Today the constructor resizes the window to Px(kClientWidth) by Px(kClientHeight) plus the menu bar's height, then moves it to Px(kStartLeft), Px(kStartTop). That gives the same size everywhere, no matter the screen. RestoreWindowSettings later restores the saved geometry and passes geometry() through FitOnScreen against the available screen area. geometry() is the client rectangle, though, not the frame. A window as large as the screen therefore fits with its client top at the screen's top edge, and the title bar sits above it, off screen.

For the first run I'll take the screen's availableGeometry and size the window to two thirds of it. I'll expand that to at least the design size, since the controls are laid out for that, and then bound it to the available size so a tiny screen still gets a window that fits. Then I'll centre it on that area. If screen() is null I'll fall back to a rectangle of the design size at the origin. The old start-offset constants become unused and go; the client size constants stay as the minimum, and their comment should say so.

For restoring, the fit has to work on the outer rectangle. I'll add the frame margins to geometry(), run FitOnScreen on that, and strip the margins off again before setGeometry. The catch is timing: before the window system has framed the window, windowHandle() may be null or report zero frameMargins. In that case I'll estimate the frame from the style, using PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth as the border on each side. That is only an approximation of the real decoration, but it errs toward keeping the title bar reachable. Both pieces live in new private helpers, PlaceOnFirstRun and KeepFrameOnScreen, declared in the header. They need QStyle and QWindow included.

Because the first-run window is no longer exactly the design size, the layout test that hard-codes a 6135-twip canvas and a navigator at a quarter of it has to derive its expectations from the actual central widget size instead. Tests should check that a first run is at least two thirds of the available area, at least the design width, roughly centred, and has frameGeometry inside the available area. Another should save a geometry twice the screen's size, reopen with settings kept, and check that frameGeometry is contained in the available area.